A move file that ends on a sample rising above zero plays one step too many. After the file ends, the sound card falls back to silence, and the driver counts that drop as one more pulse. The pulse count the writer reports then differs from what the motor actually does. Our tests have been hiding this by counting the file "as played" rather than as written.

What is wanted: a written file, followed by silence, must count exactly the pulses the writer reports. Every other sample stays as it is, and the two channels stay in antiphase.

Today writestreamtofile writes every sample of the stream exactly as given, the last one included. The existing test feeds it {0, 9000}, and the file ends on the frame 9000, -9000. A file like that, followed by silence, falls from 9000 to zero. Under the counting rule, that drop is one pulse more than count_pulses sees in the file itself. The playback tests worked around this with pulses_as_played, which appends a silent frame before counting. So they expected whatever the file happened to produce, not the number the writer reports.

I want to fix this in the writer, not in the player or the tests. If the last sample rises above zero, it gets written as 0, so the fall to silence has nothing left to add. I considered appending an extra zero frame instead. That would change the frame count, and I want the file to keep one frame per stream sample. Changing only that one sample keeps the length and the timing, and touches nothing that already counts correctly.

The rule has to be exact about "rising". A last sample of 173 after -9000, 415 after -300, 173 after 0, and a lone 173 all become 0. For a single-sample stream, the sample before it is effectively silence. A positive last sample that falls, like 300 after 20000, stays as it is, because that fall is already counted inside the file. A last sample below zero, like -173, also stays, since the rise back to silence is not a pulse. A last sample that is already 0 is unchanged. The right channel has to carry the zeroed value too, so is_antiphase still holds. The writer's reported pulses must still equal count_pulses on the file.

A parameterised test should pin all of this down for each of those endings. It should check five things: the frame count equals the stream length, every sample before the last is untouched, the last sample has the expected value, the two channels stay in antiphase, and the pulse count equals r.pulses both for the file alone and for the file followed by a silent frame.

The existing four-byte test would now see its trailing 9000 turned into 0. I'll change its input to {9000, -9000}, which ends below zero and is written as given, so the test still checks the byte layout and header. Elsewhere, the move tests should also assert that silence after the file adds no pulse. The playback tests can then expect exactly the file's pulses and drop the as-played overload of pulses_as_played. Their gap constant probably needs revisiting as well.